Starting a second management server on a socket path that a running helper already serves silently replaces that helper's socket. Starting should instead fail when a live process accepts connections there, while a leftover socket file that nobody listens on is still replaced.

Today Start treats any existing socket file at the socket path as stale and replaces it. That takes over a live helper's path. Its clients then reach the newcomer, and the old helper keeps running unreachable. Before binding, I probe the path with a connect, which tells a live listener from a dead leftover. On success I fail with a message that the path is served by another process. On failure I carry on as before. The header comment on Start has to describe this.

Once Start can return before binding, cleanup must not remove a socket file that belongs to someone else. So I keep a bound_ flag, set right after bind succeeds. Teardown probably checks it before unlinking the path, and I still need to look at that code. A test should start two servers on one path and pin down three things: the second fails, the first keeps serving, and a dead socket file is still replaced.